SetWindowsScreen is declared to return bool, but it can never fail and always returns true. Because of that, ZXScreen::SetScreenFromString carries an error branch and an error message that can never be reached. Make the API say honestly that the call cannot fail, and remove the dead error path.

Right now SetWindowsScreen builds the normal, FLASH and mono frames from fixed-size typed buffers. It ends with an unconditional return true, and its header comment already says it always returns true. ZXScreen::SetScreenFromString still checks that result and throws ZXScreenError with kFailedWindowsScreenText, and that throw can never happen. I could keep the bool and just drop the check, but then the signature would keep suggesting a failure that doesn't exist. So I'm changing the return type to void and taking out the final return. In SetScreenFromString I call it as a plain statement.

With no users left, kFailedWindowsScreenText and its declaration go too. The header comment loses its "always returns true" clause. DecodeScreen and any other callers probably use the result, so I still need to check them, because they won't compile against void until they're updated. A test should confirm that SetScreenFromString still builds the frames, starts flashing and returns true for valid input. It should also confirm that a bad main buffer still throws kFailedMainBufferText.